Entries built from a `/@` search path or from file arguments keep only upper-cased key text, so the file behind each page cannot be opened reliably on a case-sensitive filesystem. Each entry should remember the actual on-disk path of the file it names, so pages are read from that file.

Today SelectBySearchPath builds keys from the upper-cased directory part plus the found name. SelectByArguments keeps the argument text as typed, which may be a pattern. Neither records where the file really is. A page reader would have to resolve the key again, which fails on a case-sensitive filesystem or for patterns. The searcher already resolves the folder with ResolvePathIgnoringCase, so the plan is to have FoundFile carry the path it was found at. Each list item then stores that path as its file. For relative patterns, the folder stays empty so the paths stay relative ("a_news.txt"), while the scan still opens ".".

When two names differ only in case they share one key, and the entry should follow the last of them. So the duplicate branch must update the file as well as the text. In the searcher, a plain name that finds several spellings should keep the first after sorting, not the first readdir hit, so the result does not depend on directory order.

Tests should pin down three things. Each item's file, upper-cased, equals its key's name. The file exists on disk. Relative searches give bare relative paths, and a pattern argument carries the file it matched.